The CSV reader's fast path for runs of plain fields gives up on any field that holds a byte above ASCII. In sheets with accented names or other non-English text, most fields then go through the slower per-field loop, even though they need no decoding. Fields that are well-formed UTF-8 should stay on the fast path. Cell contents must not change.

At present, AddPlainFields scans each field up to the next comma, newline or carriage return. It ORs every byte into `bits` and stops the run if `bits >= 0x80`, or if the field would go over kMaxCellBytes or push rowBytes_ over kMaxRowBytes. So a single é hands the field back to Next's loop. That is correct but slow for the many sheets that are plain UTF-8. The test that matters is whether the bytes can be copied as they are. A UTF-8 field can be, because the whole function already bails out when windows1252_ is set. So I keep the cheap OR check and, only when it trips, run IsUtf8 on the field's string_view. Fully ASCII fields pay nothing extra. I also reword the comment so "past ASCII" becomes "not UTF-8".

Edge cases: a multibyte sequence that the chunk's end cuts fails IsUtf8 and falls back to Next, which handles the cut. Invalid bytes still go the slow way. The size checks stay ahead of the validation. Tests should show that a row of UTF-8 fields gives the same cells as before, that an invalid byte still falls back, and that a sequence split at a chunk boundary is handled by the slow path.